Every control in the window layer repeats the same long expression to repaint its whole client area. All of them also include one catch-all internal header that pulls in GDI objects, Qt conversions and window records whether they are needed or not. The wanted outcome is a single shared way to mark the full client area dirty, with each control depending only on the internal pieces it actually uses. This keeps controls shorter and limits recompilation when an internal detail changes.

Today the static control invalidates its client area on STM_SETIMAGE/STM_SETICON and on WM_ENABLE. It does this by building QRegion(ToQRect(CRect(CPoint(0, 0), w->ClientRectInWindow().Size()))) and passing it to InvalidateInternal with erase set to true. The button, header, tab and progress-style controls repeat the same expression, and InvalidateRect builds an equivalent rectangle for a null lpRect. I want one helper, InvalidateClient(w, erase), in the paint code next to InvalidateInternal. Each call site then shrinks to one line and keeps its erase flag. The static control keeps true, while the button and the other control passing false keep false. The helper has to produce the same origin-based client-sized region as before, so nothing visible changes.

The broad internal.h is being split into separate headers for window records, GDI objects, DC handles and paint. The static control needs the paint and window-impl headers, and probably the GDI object header because it stores an HGDIOBJ image. Each file's includes need a check after the split. A test should confirm that setting an image or toggling enable still queues a full-client repaint with erase, and that InvalidateRect(h, nullptr, ...) behaves as before.